The list widget tests and several neighbouring sources do not match the project's configured code style. Running the formatter over them still produces changes: trailing comments drift out of alignment, table-style initializers are packed by hand, constructor initializer lists keep several members per line, and one-line `switch` cases sit next to multi-line ones. I want these files formatted exactly as the formatter would leave them, with no change in behaviour or test data. Then later edits show only real changes, and a formatter pass over the tree is a no-op.

In the key-navigation test of the list widget, the `Step` struct and its table use trailing comments that were aligned by hand. They are a column off from each other: the `current` comment and the two comments on the shift-down and shift-page-down rows do not line up the way the formatter aligns them. The date-format test writes one `Case` per line. The bad-header test packs several `QStringLiteral` entries on each line. Neither layout matches what the formatter produces, so any tool run over the file rewrites these spots and mixes noise into unrelated work.

I'll let the formatter decide the layout rather than tune each table by hand or wrap them in format-off guards. Guards would keep the hand layout but spread exceptions through the tests. Hand-tuning would just drift again. The formatter's choices look uneven at first. The date cases get packed two per line in aligned columns, with the last one alone. The header strings go one per line. I accept both as they are, because the point is that a second formatter run changes nothing.

The same pass touches other files, and I treat them the same way. In the list widget's constructor the member initializers move to one per line with leading commas. The single-line `case` labels in `keyPressEvent` are split so each assignment and `break` gets its own line. The long `setRange` call in `SyncScrollBars` is rewrapped. In the sort-view test the `Rebuild` lambda moves onto its own indented block, and the concatenated key literals split across lines. In the number-edit test the case tables are repacked into columns. None of this should change what the compiler sees. The only token-level risk is adjacent string literals. There the split keeps the literals joined with no comma between them, so each key is still one string.

Since nothing should change in behaviour, the check is that every table keeps its values and order. In the navigation test that means keys, modifiers, marked sets, current and top. In the date test it is the five input, type and shown triples, and in the header test the eight header strings. The existing suites should pass unchanged, and running the formatter again over these files should give no output.